The end-to-end fixture's private logic for running the built zarncap binary should be usable by other test suites. Those suites need to run the real executable the same way, against the build's fake driver with a private settings folder. Some also need to add or override environment variables.

Today EndToEnd::Zarncap builds a shell command itself. It changes into the scratch folder, sets ZARNCAP_DRIVER and ZARNCAP_CONFIG_DIR, runs ZARNCAP_TEST_CLI, and sends stdout and stderr to files in the folder, or pipes stdout through pipeTo first. It then decodes the std::system status with WIFEXITED/WEXITSTATUS, mapping an abnormal exit to -1, and reads the two files back. None of this is specific to the fixture, so I am moving it into the shared tooltest header as RunBuiltZarncap, which returns a CliRun. Zarncap becomes a thin wrapper that copies status, out and err into its Result.

The header needs sys/wait.h and cstdlib. The helper has to sit behind a check that ZARNCAP_TEST_DRIVER and ZARNCAP_TEST_CLI are defined, so targets that don't get those macros still compile. I am adding an optional environment string placed after the two fixed variables so callers can override them. I pass none from Zarncap, which leaves an extra space in its command. That is harmless in the shell. The existing end-to-end tests should pass unchanged, piped cases included.